The search's move player and the test player each repeat, by hand, the steps of a drag: lift the cards off the pile, keep a snapshot, offer them to the script, then finish or put them back. The copies already differ. Both should go through one shared drag sequence so they behave the same.

Today `play` handles a drag like this. Once `button_pressed` allows it, the function copies the board. It cuts the cards from `move.position` to the end of the source pile and hands the copy to `set_pending`. Then it calls `button_released`. If the move is accepted it runs `after_move`; otherwise it calls `return_cards`. `Player::drag` repeats the same lifting code. It also calls `commit()` before `after_move` on acceptance, which `play` never does. That gap is the kind of drift duplication produces. Dropping the explicit `commit()` from the player needs a check that the shared path still ends the pending state correctly.

I am splitting the drag into a lift step and a release step on `Game`, not one all-in-one call. `Player::drag` has to ask `droppable` with the lifted cards, and check the board is unchanged, between those two steps. `play` just calls both in a row. Tests should pin down three things. A refused drag restores the pile exactly, including when the script changed the board before refusing. An accepted drag leaves the same board whether it goes through `play` or `Player::drag`. Lifting at a position equal to the pile size yields no cards.